In the event dialog, choosing "User input" brings up the suspend notice, because that event carries the same notice flag as the suspend event. The notice is about suspending only, so it should appear only when the suspend event is chosen, and not for any other event that shares the flag.

The dialog probably decides whether to show the suspend notice from the notice flag of the chosen event, not from which event it is. "User input" carries that flag, so choosing it pops up the notice, and the notice's text makes no sense there. The clean fix is to tie the notice to the suspend event itself when ComboBox1Change runs. Stripping the flag from "User input" is the other option, but the flag likely means something else elsewhere, so that still needs a look before I touch it. Whatever I do must keep the current behaviour: the notice shows every time the suspend event is chosen, even twice in a row.

In the test I loop over "Power on" and "User input" and check after each that the notice stays hidden. Before picking an event I assert that the dialog offers it. Otherwise IndexOf could return a bad index and the check would pass for the wrong reason.